Closing the main window while files are encoding stops those encodes without a word, so one stray click throws away hours of work. The window also forgets its size, pane split and whether the activity log was open, and starts fresh every launch. The menu's queue commands don't reliably match the header buttons. Pausing from the keyboard moves focus onto Stop, and no queue row shows where keyboard focus is. I want a confirmation before a close stops running encodes, but not when logout or a signal ends the app. I want the layout remembered, and I want menus and keyboard use to behave consistently.

Right now MainWindow builds everything itself. makeHeader, makeBanner, makeQueuePane, makeEmptyQueue, makeFooter, makeLogPane and makeMenus each create widgets, and about fifteen raw pointers to buttons, labels, the spin box and the views are kept so that refreshCounts, refreshBanner, refreshWatch, refreshEmpty and the selection push/pull can poke them. eventFilter and resizeEvent handle the drop highlight and banner fitting. The Pause QAction is a separate pointer whose enabled state is computed alongside the buttons. closeEvent just runs the model's quit preparation, so a close during an encode quietly ends it.

Adding a close confirmation and layout persistence on top of this would make the class larger still. So I am splitting it first. The header, queue pane, footer and log pane become their own widgets, each reading the model. Drag acceptance and the highlight move into a drop-target object, which lets eventFilter and resizeEvent leave the window. The menu actions and what the buttons trigger move into one commands object, so "Start Queue", "Pause" and "Stop" in the menu draw their enabled state from the same place as the header buttons instead of being kept in step by hand. MainWindow keeps the models, the delegate, the log splitter and m_logHeight (still defaulting to 150), gains a second splitter, and queueView() becomes an out-of-line forward to the queue pane. The row delegate stops taking AppModel and reads each job through the list model's JobRole instead. That means it no longer indexes the store by row, and the queue pane does not need the model's store to paint.

The confirmation goes through a replaceable callable on the commands object, with a dialog by default. That way tests can answer it without a modal loop. It is needed only when encodes are running. An idle close should not ask. A quit that comes from QuitSignals must never ask, because nobody is there to answer and logout would hang on a dialog. So main calls quitWithoutAsking before QApplication::quit. aboutToQuit still runs prepareForQuit as before.

For the layout, main passes restoreLayout a file in the state folder before show. The window keeps the path and probably writes its geometry, both splitter states and the log's visibility and height when it closes. A missing or unreadable file should simply leave the defaults. A saved log height should not be applied as zero when the log was hidden, which is why m_logHeight stays separate from the splitter's live sizes.

Two keyboard details need attention. When Pause disables itself after being pressed, Qt hands focus to the next focusable widget, which is Stop. Space pressed again would then cancel the encode. Focus should land on the primary button, which has just become "Resume". The delegate also needs a focus ring for the keyboard's current row. The ring should be drawn only when the item has State_HasFocus and the view itself has focus, so hovering never fakes it.

The tests should check the following. The menu's Start Queue, Pause and Stop actions match the header buttons in every state. A keyboard Space on Pause leaves focus on the primary button, and the buttons do not shift. This needs the window active and the first-run intro dismissed, because the intro takes focus. Closing with an encode running consults the injected confirmation, and refusing keeps the window and the job. quitWithoutAsking bypasses it. Saving and restoring the layout round-trips the size, the splits and the log state.